When a register's steps fail during a cycle, each failure is logged and the register is forgotten, but the callers are never told. The register-steps routine, the intake and the card-read wrapper report nothing about failed steps, so the processing cycle cannot tell a register that went through cleanly from one where a customer, invoice or receipt step failed. I want these routines to report whether every step completed, so the cycle can record which registers had failed steps. Behaviour must not change otherwise: later steps still run after a failure, and a lock held by another program is still raised.

Today `run_step` runs one step and swallows any exception that is not a lock held elsewhere. It logs a line naming the step and the register, then calls `registers::forget_register`. It returns nothing, so `run_intake` and `run_register_steps` are void and throw the outcome away. `run_card_reads` already returns a bool, but it returns false only when `Leggi_Tessere_Cassa` itself fails. After the intake it always returns true. In `transfer_pass` the cycle calls `run_register_steps` inside `under_semaphore`. It has no way to learn that a step failed unless the failure escapes as an exception, and only a lock held elsewhere does that.

The simplest fix that fits the code is for each layer to return a bool. `run_step` returns true when the step ran, and false from its catch branch after logging and forgetting the register. I don't want to add a second mechanism such as a counter on the context or a flag set inside `run_step`. The nesting already mirrors the steps, so passing the result upward keeps it local and explicit. The lock case stays an exception, because the caller already handles it through `note_locked`.

Operand order in the accumulation matters. I must write `run_step(...) && completed`, not `completed && run_step(...)`. The second form short-circuits, and after the first failure it would silently skip the remaining customer, invoice and receipt steps. That would break the documented promise that a failed step never holds back the ones after it. The same applies to the two intake runs in `run_register_steps`, and to `run_card_reads` followed by `run_intake`. For "Invio totali tessere", `n != 1 || run_step(...)` keeps the step limited to register 1, and other registers count it as completed.

Some cases need a decision. A missing step (an empty `std::function`) and a stop request both return true from `run_step`, since neither is a failure. The same goes for the early return in `run_register_steps` when a stop is requested, which passes on what has been gathered so far. When `bbb` is non-zero, `run_intake` ends after the articles and returns that step's result. If the card reads fail, `run_card_reads` returns false without running the intake, as it does now. The second direct `run_intake` still runs.

The header comments need updating, because two of the declarations change from void to bool and the comments should say what true means. In `transfer_pass`, a false return from `run_register_steps` should be counted as a failed step for that register. The fuzz harness could also drive an invoice through `run_intake` with the standard steps, so the receipts after it are exercised in cycle order. Tests should pin down the following. With all steps succeeding, the result is true. A throwing customer step still lets invoices and receipts run, and the overall result is false. A stop request yields true. With `bbb` non-zero, only the articles step decides the result. A locked-elsewhere error still propagates, not a false return.